The split-compression page treats a typed volume size as binary (1 GB = 1024³ bytes, 1 MB = 1024² bytes), but every other page shows sizes in decimal units. The labels therefore mean different byte counts on different pages, and a "500 MB" preset is really about 524 million bytes. Volume sizes, presets, the one-terabyte warning limit and the preview's size texts should all use decimal units, so that what the user types and sees means the same byte count everywhere. The part-count estimate should also allow for archive header overhead when incompressible data fills its volumes exactly.

Today the rules under test convert a typed volume size with powers of 1024. The tests show it: "1024" GB sits exactly at the warning limit and "1025" GB triggers it. The boundary test builds kTiB as 1 << 40 and checks kTiB / 1024 KB against kTiB / 1024 + 1 KB. The highlight cases use kGiB, so the 500 MB preset matches 500 << 20 bytes. The page test for the split page's preview says "Every size in the binary unit the volume size is typed in." The rest of the app formats sizes in decimal, and the mismatch is the problem.

The cause is a per-page choice of 1024 as the multiplier for kb, mb and gb, plus binary formatting of the preview and suggestion text. I could relabel the units as KiB/MiB/GiB instead. But the presets are named "2 GB" and "500 MB", the other pages write decimal, and users expect 1 MB to match what their file browser shows. So I switch parsing, presets and formatting to base 1000. The suggestion text moves from ByteCountFormatter::binaryStyle to fileStyle, the preview shows "1.0 MB", and the destination card shows "5.0 GB" the way the other pages do.

In this test file, kTiB becomes a decimal kTB of 10^12. The warning boundary becomes "1000" GB accepted and "1001" GB warned, and the KB boundary becomes kTB / 1000 versus kTB / 1000 + 1. The case names change from TiB/KiB to TB/KB so the test output matches. In the highlight cases, kGiB becomes kGB = 10^9, and the 500 MB preset is matched by 500 * kGB / 1000. The important check is that an exact 500,000,000 still lights the "500 MB" preset, that 3 * kGB lights nothing, and that the custom button keeps its highlight whatever the size.

Edge cases: "1,5" GB must still parse as a decimal comma and give 1,500,000,000 bytes. "0.001" KB must round to 1 byte, and "0.0001" KB must still be refused. The tiny "1" KB case stays non-warning. A binary value like 4 GiB should map to a KB preset value of "4294967" rather than to a GB preset. 999 bytes should round to "1" KB, which the planner tests pin down.

The switch also exposes a part-count edge. With decimal volumes, incompressible data that exactly fills N volumes overflows into N+1 because of archive headers. So the estimate should use a largest-archive bound that adds header overhead above the original size. The planner tests express this as largestArchiveBytes plus a 65536-byte constant and a small per-size term. For example, 150 MB at 50 MB volumes should give 4 parts. The page test should therefore expect 3,000,000 random bytes at 1 MB volumes to yield "4 个" and Backup.7z.004. The 2 GB suggestion row drops from 5 parts to 4 at 500 MB volumes.

Beyond this file, the planner's bytes() conversion and presetValue, the preview formatting, the suggestion message and the page tests all need to move together. I still need to check any other caller that assumes the binary multiplier, such as free-space comparisons, so that nothing mixes the two bases.